When the shared base is on a network folder where the current user has only read access, the program still opens normally. The user can then fill in a screen and only discovers that nothing can be saved when the save fails. Every screen writes to the base, so this should be caught at load. The user should get a French explanation of what was refused and how to fix it.

Today openDatabaseAtLoad only deals with a base it cannot open. In that case it shows a message, ends the program if endOnFailure is set, and returns OpenOutcome::Failed. Otherwise it returns Opened. A base that opens but refuses writes gets through this check. The refusal then appears much later, in the middle of some entry. I want to check right after a successful open, using readOnlyBase on database.store() from the write-access module. It should give back what was refused and a remedy, or nothing when writes work.

I'll reuse Dialogs::explain, matching the not-found path. The headline is a fixed French sentence followed by describeLocation of the base's location. The details are the refusal, then the remedy, then a closing note only when endOnFailure is true. When endOnFailure is false the caller is probably switching bases and should stay in the program. In both cases I return a new ReadOnly outcome rather than Failed. That enum value has to be added, and every caller that switches on OpenOutcome still needs a look. A test should use a base the user cannot write to and check both branches: ReadOnly is returned, and the program ends only when asked to.